When a user logs on with a password that is about to expire, the Connect dialog reports the logon as failed, even though the session began. Such a logon should count as success: the view should say it connected and show the expiry warning on the message line.

Today OnConnect compares the result of m_doc.Connect only with SR_SUCCESS, so anything else goes down the failure path. The session layer returns SR_SUCCESS_WITH_INFO when the logon succeeds with a warning, such as ORA-28002 for a password about to expire. In that case the user is told the connect failed while a live session sits underneath. I'll keep the result in a const SessionResult and accept both SR_SUCCESS and SR_SUCCESS_WITH_INFO. I won't route the warning through GetMessageText: that reads the session's last error, and the warning is something the logon itself kept.

For the warning case I'll append the document's GetLogonWarning(), run through FromLocal, to "Connect succeeded!" after a space. The document flattens the text to one line. The document test should pin the result code, the exact ORA-28002 text on one line, and that a query still runs afterwards.